If the chosen hard drive is unmounted, for example by a file manager's eject, before "Start" or while an install is running, the install writes into the empty mount folder on the system's own disk. Instead it should refuse or stop, leave nothing behind, and tell the user why.

Today the dialog looks the drive up again by root string through fixedDriveAt, which scans services_.drives->fixedDrives() and compares normalizeRoot of each mountPoint. installFinished then takes that root as a string. Nothing checks that the mount point still has the device mounted on it. A lazily unmounted ext4 leaves an ordinary directory at the same path, so the copy carries on and lands on the system's disk. I plan to hand installJob the FixedDrive itself and drop the root argument from installFinished. The job can then ask the drive list, through a mountedAt(drive) that calls platform::mountedAt with mountPoint and device, both before it starts and while it runs. Once the job holds the drive, fixedDriveAt has no caller left. Matching by path alone is what lets this go wrong, so the check has to compare the device as well.

Other things still need a look. The start checks and install steps probably need texts such as driveGoneText and driveLostText. The drive list should refresh after the refusal at start. Any partial files have to be cleaned up, but only if the drive is still reachable. A window test should unmount the drive at two points: before Start, where it expects the box, the drive gone from the combo and an empty folder; and mid-copy of a large ISO, where it expects the lost box and the window enabled again. In both cases nothing may land in the folder, and once the drive is remounted the game must not be listed.